When `plan` runs against many hosts, it prints one report per host, and nothing tells the user how the run went as a whole. The `probe` command has the same gap. Add an opt-in summary that is printed once, after all hosts are done. It should work for plain text output and for `--json` output, and the same option should work the same way on `plan` and on `probe`.

Today `run_plan` hands `probe_hosts` a callback, and that callback is the only place reports arrive. Each report is turned into `plan_json` and written right away, either as `plan_text` or as one JSON line that adds a "plan" key to `report_json`. Nothing is kept after the line is written. So once `probe_hosts` returns, the aggregate information is gone, and `after_every_type` only deals with the catalog side. To get a tally I have to collect inside the callback. I could build the counts here in the plan code, but `probe` needs exactly the same thing. So I'll use a shared `ProbeSummary` that `add`s each report, a `write_summary` that takes the json choice, and an `add_summary_flag` helper so both commands get the same option.

The summary is built unconditionally and only written when the flag is set. This keeps the callback simple, and the cost is small. The callback may run concurrently when `jobs` is more than one, so it still needs a look whether `probe_hosts` serializes callbacks. If it does not, `summary.add` needs to be safe to call from several threads at once. The summary has to come out before `after_every_type` returns, so that it prints even when that step sets a non-Ok exit. Tests should check three things: no summary appears without the flag, the summary appears exactly once after all host lines, and its counts match the reports in both text and `--json` modes.